The tray menu knows too little about the switch it controls. The tray icon has no tooltip. Port items show only "Port 1" to "Port 4", never the names the user gives ports in the preferences. The Rotate item gives no sign whether a rotation is running. With exactly one switch attached and none ever chosen, the user still has to pick it by hand. When a switch cannot be reached, only missing permission is explained, not another program holding it. The menu should show the selected switch, its active port and names, and the rotation state, and explain both access failures.

Today StatusMenu learns the selected switch's model and port count, enables the port items and marks the active port through setStatusIcon. It reports the port count through portCountChanged. The only access problem it explains is missing permission: warnAboutPermission keeps a QSet of device nodes already warned about, so the user hears about each node once. The port titles are fixed translated strings built inside build(). Nothing outside the menu can ask which switch it shows. Because of that, the tooltip and the preferences cannot describe the same switch the menu describes.

The root of most of this is that the menu forgets what it learned. I want it to keep the shown switch as state: serial, model, the ports commands reach, the active port (-1 when unknown), whether the user still has to choose among several switches, and the rotation's running flag and period. With that state stored, refreshTexts can rebuild every text that needs no exchange with the switch. That covers the port titles with their names, the rotation item and the tooltip. It can run whenever the preferences change a port name, without asking the hardware again. setShown becomes the single place where the shown switch changes, and it emits shownSwitchChanged so the preferences name the right ports. shownSerial, shownModel and shownPortCount let the preferences window catch up when it opens after the menu has already learned the switch.

For the rotation, I considered having the controller push state into the menu after every tick. But the rotation already knows when it selects a port and when it starts or stops. So follow(PortRotation&) lets the menu listen to it directly, without owning it. markActivePort moves the mark without a second status exchange, and showRotation sets the rotate item's check mark and period. The rotate item becomes checkable. Its mark must reflect what actually runs, not the click, so on trigger it resets to mRotating before emitting rotateChosen.

Access failures need more than a per-node set. A status exchange can also fail because another program holds the switch. When an exchange then succeeds again, the next refusal should count as news rather than being suppressed forever. So I wrap status exchanges in query(), which returns an optional SwitchStatusRecord and can hand back the raw status through an optional pointer. Bookkeeping moves into a SwitchAccessNotice member, which probably remembers what was already told per case; its exact rules still need a look. The QSet include goes away, and the header includes SwitchStatusRecord and SwitchAccessNotice.

When exactly one switch is attached and none was ever stored, the menu adopts it by storing the serial. The write can fail, so storeSelection is static, returns whether it worked, and reports failure through SettingsNotice. With several attached and no choice, mChoosing is set and the model line is enabled so it opens the switch list. restoreSelection then marks nothing instead of "Select". setSwitchItems takes SwitchPopUp::Item values, so SwitchPopUp.h is now included in the header rather than forward-declared. A firmwareItem accessor exposes the firmware entry, probably so it can be enabled alongside the commands. In the application controller, the controller calls follow, connects the preferences' portNamesChanged to refreshTexts, and connects shownSwitchChanged to the preferences.

Tests should cover several cases. The tooltip text for no switch ("No switch connected") and for a named port. Enabled flags now span six items, including the firmware entry. The single switch should be adopted when no choice was stored. Several switches with no choice should leave the model line enabled and no check mark. The rotate item's mark should follow the rotation's state. Port names typed in the preferences should reach the menu titles. A lock held by another program should produce one notice, and a fresh one after access recovers and fails again.